When an encrypted file's header states an AlignmentLength that cannot be used, decrypt falls back to the sector size and silently writes out wrong bytes as if they were correct. Such a file should be refused as damaged, with a clear error and no output file.

Today `useAlignmentOf` checks the header value with `format::isUsableAlignment`. When the value fails, it logs a trace warning and returns, so `m_nBlockSize` keeps the sector size. Nothing else is told about this. The format has no check of its own on the decrypted content. So content written with a different alignment decrypts under the wrong block size, and the result looks just as valid as a good decrypt. The logic is not wrong in itself. The trouble is that the fallback cannot be seen by callers.

Instead of dropping the fallback inside the reader, I'll record it in a new `m_bUnusableAlignment` member, cleared in `resetState`, and expose it through a getter. That way the reader's behaviour stays the same for anyone who relies on it, and the caller in `recognise` can throw an ItemError saying the file is damaged. A test should tamper with the stated alignment so it becomes 513, which is not a whole number of AES blocks. It should then check that decrypt exits with status 1, prints that message, and writes no output file.